When `listen` (and `check`) get `--machine FILE` for a machine set up in one unit, such as an inch LinuxCNC ini, and the G-code file is written in the other, the machine's values stay in the machine's unit. The results are then wrong. The values should follow the unit the G-code file states, because these commands take no `--unit`.

Right now `listen`'s `run` takes `options` as they arrive. By then the `--machine` values, steps per unit included, have been filled in using the machine's own unit. It opens the part file only after `stepsPerUnitOf` has read them. A millimetre file played against an inch machine therefore gets inch steps per unit. I'll rename the incoming options `typed` and open the file first. Then I build `options` from `inFileUnit(typed, file, listenCommand())`, which drops what the machine implied and reapplies it with `--unit` set from the file's `gcodeFormatOf`. It leaves the stream where it was, so `replayMotionOf` still reads from the start. A part file has no unit of its own and keeps the options as they were.

`check` gets the same reordering. It also has to move `machineLimits` after the conversion. In `fillSteps`, X and Y are now filled only when both exist. A test should check an mm `.ngc` file against the inch ini and expect "All checks passed."